The feature layer code cannot clip a layer's features by an area, and it cannot preview what such a clip would keep. It also cannot count or split a layer's polarity runs, or flatten nested steps into one layer. Users need these layer-level operations, with undo support for clipping, so that they can edit and prepare layers without doing it by hand.

The header declares feature-level and surface operations such as fill, resize and global changes. It has nothing at the layer level for area clipping, polarity handling or flattening. I am adding one block of declarations for these. dml__f_lyr_clip takes a filter that must have exactly one area, and it returns 44001 otherwise. It keeps the parts inside the area or, with keep_outside, the parts outside. It saves the layer under undo_id of the undo_owner stack before each change, because a clip is destructive. dml__f_clip_preview works over a list of layers and hands back the positive features a clip would keep, in an array the caller owns, so the UI can show the result without touching the layers.

The polarity count covers only consecutive live features, so deleted features must not split a run. The split writes each run as positive into a layer named from the source name, the suffix, the run number and p or n. That layer is created, or emptied if it already exists. Flatten copies the source layer and the same-named layers of nested steps, placed, into the target. Tests should pin down the 44001 case, inside versus outside clipping, the empty-layer polarity count and the naming of split layers.